The sources no longer match the project's current formatting rules. Lines run past the width limit. Free functions with short bodies still sit on one line. Short case labels are spread over several lines. Some initializer tables and trailing comments are misaligned. The result is that running the formatter over the tree rewrites many files, which buries real edits in review noise and makes a formatting check fail. I want every affected file, including the Win32 contract test backend, brought into line with the current style. No behaviour, names or text should change, so the formatter becomes a no-op on a clean tree.

The Win32 contract backend file compiles and works. It was simply laid out for an older, wider style. `helperProgram` and `makeContractBackend` are free functions whose bodies sit on the same line as their signatures. Several statements run past the current width: the `CreateProcessW` call in `runAndWait`, the service name in `installTestService`, the `CreateServiceW` call, the signature and command line of `commandSleepingThenTouching`, and the polling loop in the private service cleanup. The emulated backend, the Win32 processes and privileges code, the service manager interfaces, the emulated service manager and the registry node struct have the same kinds of drift, so this is a tree-wide reformat and not a fix to one file.

The cause is that the formatting rules and the code disagree. Judging by what the formatter produces, the width is narrower now. Free functions are no longer allowed on a single line, but short member functions defined inside a class still are: `installServiceWithoutStopRight` returning `{}` keeps its one-line form. Short case labels are allowed on one line, so the `switch` in the Win32 process `wait` collapses to three lines. Consecutive initializers in the service-state name table are aligned into columns, and trailing comments in the registry `Node` struct line up.

I could hand-edit only the lines that bother me, or turn the rules back toward the old layout. Neither is good. Hand edits drift from what the tool emits, so the next formatter run would churn again. Loosening the rules gives up the narrower width that reads better side by side. Running the formatter over every file and committing its output as-is is the only way to make a future run a no-op. It also keeps behavioural changes out of this one.

The output needs a careful read in a few places. The `limits()` message about Wine and `SetTimeZoneInformation` is built from adjacent string literals, and the formatter breaks it so that a lone "the " ends up as its own literal. That looks odd, but adjacent literals concatenate, so the text is unchanged, including the space before "clock". I am tempted to rewrap it by hand. Doing so risks dropping or doubling a space, and the formatter might just redo it, so I leave it alone. The `for` loop that polls `QueryServiceStatus` up to 50 times with `Sleep(100)` is split across lines. Its condition and order of evaluation stay the same. In each wrapped `CreateProcessW` and `CreateServiceW` call I check that the argument order survives, especially the runs of `nullptr`s.

Nothing outside formatting has to change. The pure-virtual declarations of `openManager` and `create` in the interfaces are rewrapped the same way as their overrides, so signatures still match. No names, flags, timeouts or messages move. If the project has a formatting check in its build or CI, it should pass after this without any change to the check itself, but that still needs a look.

Testing is about proving that nothing happened. The whole tree should build unchanged on both the Win32 and emulated configurations, and the existing contract tests should pass as before, since both backends feed the same suite through `makeContractBackend`. Running the formatter a second time over the result should change nothing. That idempotence is what this work exists to achieve.